Today the curve record carries its GTK widgets, such as its button, window, plot and position label, alongside its data. The active project index and the project array are loose globals. Per-set styles sit in parallel arrays beside `extrasets`, and colours are `GdkColor`. This ties the model to the toolkit and makes state hard to reason about. The model should hold plain data, the widgets should live apart from it, and the tests should keep exercising the same behaviour through the new layout.

The workflow test reads `activep` and `proj[...]` directly as globals. Its helper `sensitive_button` reaches into `c.button` on the curve itself. Once the curve becomes a pure data record and the workspace state is gathered into one object, these references stop compiling. The test that checks queued input does nothing during a calculation needs the same assertions expressed against the new shape.

I am routing widget access through a lookup, `view_for(c)`, that returns the view belonging to a curve, and reading project state as `ws.activep` and `ws.proj`. I could keep thin global aliases so the tests don't change. That would hide the split the refactor is meant to make visible, so I would rather update the call sites. The same mechanical change runs through the other test files. They need buttons, windows, plots and labels through `view_for`, per-set styles through `extrasets[e].style`, colours as `model::colour`, and `filename` as an optional read with `value_or("")`. The `ref.h` include also moves from shell to plot. That header and everything defining `view_for` and `ws` still need a look to confirm they are reachable from each test.

In `sensitive_button`, the null check on the button must survive, because a curve may have no button yet. The lookup is called twice there, which should be harmless if it is a pure lookup. The assertions stay as they were. The active project moves 1, then 0, then back to 1. The result lands in project 1's curve at index 3 with `calcok` set. Project 0's `run` stays 0, and no messages appear.